The window's texts are all plain strings said to be Windows-1252, so it is easy to mix UTF-8 and single-byte text, or to forget a conversion. The symbol box, its parts and the related captions should carry their single-byte encoding in their type, so the compiler catches such mistakes.

Today `SearchState::rootName`, `chordSuffix` and `bassSuffix`, the lookup's parts and `editAcorde` are all `std::string`. `sheetNameOfSymbol` takes the joined symbol as a `std::string` and calls `cp1252ToUtf8` on it when no plain reading exists. Nothing in the type says which bytes are Windows-1252 and which are UTF-8, so each caller has to remember. I am giving these fields a single-byte text type. `sheetNameOfSymbol` will take that type and return `symbol.utf8()`. In this file the chord's parts become that type, so I join them with `.bytes()` and pass the result on. I am relying on the parameter accepting that joined string, which probably happens through an implicit constructor; the string literal defaults such as `rootName = "C"` already depend on one.

The same joining with `.bytes()` has to happen in `sheetNameOf` and `showSymbol`. `typeSymbol` and `SpeedButton2Click` switch to `singleByteOf` and `.utf8()`. Building the suffix is probably easier in a local `std::string` that is assigned at the end. A test should check that a symbol with non-ASCII bytes and no plain reading still comes out as the same UTF-8 sheet name.